Frame building lives in the session class as TCtlSession::FrameFor, even though the frame layout and its CRC belong to the command protocol. The bus commands have to go through the session just to build a broadcast frame. Building frames should sit with the protocol's other helpers, so every caller uses one place that doesn't depend on the session.

Today TCtlSession::FrameFor puts together a frame from FrameMarker, the address, the command, the value and a checksum from TOzmCommands::Crc8(3, address, command, value). It is a public static that touches no session state. The actual protocol knowledge, the CRC and HexByte, already lives in TOzmCommands. So the builder belongs there as TOzmCommands::FrameFor with the same signature and the same byte layout. I'm moving it rather than leaving a forwarding wrapper, so there aren't two ways to build the same frame.

With that, I delete the declaration from the session header and its definition. StopOnce and the two broadcasts in TCtlBusCommands::SetAddress, the begin and end of address setting, then call the TOzmCommands version. Other callers may still use the old name, so I need to search the whole project for them. FrameMarker has to be reachable from TOzmCommands, and that needs a check. A test should pin the exact five bytes and the CRC for a known address, command and value, so the move can't change anything on the wire.